Two updater program tests check the same outcome after a hand-over fails once the client has already exited: the client is started again exactly once, the update dialog reports that the update could not start, and the updater keeps running until someone ends it. Each test spells this out separately, and the copies have drifted: one gives the client 15 seconds to come back, the other only 5, which risks spurious failures on slow machines. I want one consistent, shared expectation for this outcome so both tests, and any later ones, check it the same way.

Right now PendingPackageHandsOverAtTheNextStart, in its hands-over-but-does-not-run case, and ClientEndingWithoutAWordEndsTheHandOver each do the same steps inline. They wait until run.ClientStarts() equals the install dir plus "/Castora" followed by " \n". They then wait up to 5000 ms for the log to contain "Update dialog: the update could not start", check that the updater QProcess is still Running, and kill it, waiting up to 5000 ms for it to finish. The only real difference is the client-start wait: 5000 ms in the first test and 15000 ms in the second.

Nothing suggests the first test needs to be stricter. The wait covers the updater noticing the failure and relaunching the client, which is the same path in both tests. So the shorter timeout is probably just drift, and it is the likelier one to flake. I will give both tests 15000 ms. qWaitFor returns as soon as the condition holds, so passing runs get no slower.

I will pull the sequence into a helper in the anonymous namespace, next to Today(), taking the UpdaterRun and the updater QProcess by reference. A fixture or a macro would also remove the copies, but a plain function fits this file's style, and the steps are only EXPECTs, with no ASSERT whose early return would need to reach the caller. The helper's comment should say that the client comes back once, the updater waits for the user to close the dialog's failure state, and the helper ends the updater, so callers know it is no longer running afterward.

There is one edge case in the "once". Comparing ClientStarts() for exact equality with a single line is what rules out a second restart. A contains-style check would be looser and would let a double relaunch pass, so I keep exact equality. The failure message still streams the actual ClientStarts() text so a mismatch is readable. After the helper, ClientEndingWithoutAWordEndsTheHandOver goes on to check ToolCalls(), the update-at-next-startup setting and the error log line. Those reads are safe because the helper has already waited for the updater to finish. In PendingPackageHandsOverAtTheNextStart the app_path local is still declared before the branch, so I should check whether anything else there still uses it.

No production code changes, so the test cases themselves pin down the behavior: after a failed hand-over the client is relaunched exactly once within the timeout, the dialog's failure message reaches the log, and the updater stays alive waiting for the user rather than exiting on its own. Both tests should keep passing with the shared expectation.